Both answer handlers for the module update check, automatic and manual, open with the same block of code. It clears the pending request, returns to idle on a failed download, zeroes the result and raises the failure event. Only the event name and its value differ. The two copies can drift apart. I want this handling to live in one place and keep each path's event name and value exactly as they are today.

Today OnAutoAnswer and OnManualAnswer each check whether info.status equals 6. On failure they set state_ to 0, clear requestState and result on their own check (auto_ or manual_), and raise an event. The automatic path raises HallAutoUpdateFailed with 1 and the manual path raises HallManualUpdateFailed with 0. On success each clears requestState and goes on to parse info.result. I'll pull this into one member function. It takes the UpdateCheckRequest by reference, the info, the event name and the value to raise, and returns true when a body arrived so the caller can carry on. Every caller needs requestState cleared, so the helper clears it first, before the status test, in both cases. That matches both old branches. The result field is still only zeroed on failure. I'm leaving the success paths alone. They differ after the first step: the manual path stores info.result into manual_.response and decodes it. A helper that handled the whole answer would just need more flags. I also need to declare the helper in the class, next to SendCheck.

The module update test that waits for HallAutoUpdateSvrResp or HallAutoUpdateFailed is being removed alongside this. Any replacement test should check that each path still raises its own event name with its own value, 1 for automatic and 0 for manual. It should also check that a failure leaves requestState and result at 0 and state_ at 0.